While the view glides, every whole-pixel step already shifts the platform's pixels and repaints only the uncovered strips. The scroll bars, though, are still repainted along their entire edge: the full height of the view for the vertical bar and the full width for the horizontal one, at every step. That is far more than the small thumbs need, and it eats into the savings of shifting. Only the places where each thumb was drawn and where it is now should be repainted. The screen must stay free of stale thumb images, including thumbs that are fading out.

Today, when ContentMoved decides the screen can be shifted, it invalidates one strip per scroll bar. For ScrollV it spans from 0 to H vertically, and its horizontal extent is the bar's Bounds widened by dx and padded by kScrollerMargin. For ScrollH it spans from 0 to W with the vertical extent treated the same way. The strips go to PlatformInvalidate separately so they do not merge into the whole view. This is correct but coarse: the thumbs are short, yet each step repaints whole edges. The strips are also issued whenever Bounds exist, even when the scroller's Opacity is zero and nothing is visible.

I cannot simply use the current Bounds shifted by dx and dy. What is on screen is the thumb as it was last painted, and the thumb moves as the content scrolls, so its current Bounds may not match the pixels that need clearing. Instead I record, per bar, the union of the Bounds each time Paint actually draws a thumb. I keep this in a new ThumbsOnScreen array in the header and fill it in Paint where DrawInto is called. Paint unions the full Bounds whenever they intersect the painted area, which errs on the side of repainting too much.

On a shift, for each bar I take the recorded box and the same box carried by dx and dy, where the shift moved those pixels. I repaint their union, padded by the margin, and then clear the record. I also repaint the current Bounds if the scroller is visible, so the thumb is drawn at its new place. Each rectangle is still sent alone. A thumb that has since faded to zero opacity still gets its old pixels cleared once. When nothing was painted and the bar is invisible, no invalidation is needed. I still need to check whether full repaints or other invalidation paths should also reset ThumbsOnScreen. A stale record only costs an extra repaint, but resetting it would keep things tight.

Tests should pin down several things. After a shift, the invalidated rectangles are the size of the thumbs, not the length of the edges. An invisible bar with no recorded paint triggers nothing. A fading thumb painted before the shift is cleared at both its old and carried positions. A second shift without an intervening paint does not repaint the old place again.